The isochore table sometimes reports, as real rows, states that no heated inclusion reaches. There are two cases. An inclusion slightly larger than the fluid at its largest at the highest pressure of the model (for example x 1e-6, V 58.9) meets the fluid's collapse just below 1000 MPa. Past the collapse, states of the collapsed fluid at some 20 to 30 MPa are listed. A quartz-hosted inclusion far above the host's range (x 1e-9, V 138.5) folds back below 1000 MPa, and the lower-pressure states that come back later are listed too. Rows past that point should carry no state, and the table should name the first such row as lying above the model's pressure limit.

Today FirstRowAbovePressureLimit treats a stateless row as above the limit when IsochoreAbovePressureLimit or IsochorePassedPressureLimitBelow holds at its temperature. IsochorePassedPressureLimitBelow only covers the fluid that overfills the inclusion at the highest pressure at the collapse temperature. An inclusion slightly larger than the fluid there is missed: the fluid never overfills it at the collapse, so the isochore counts as still reachable. Beyond the collapse the searches then find the collapsed fluid's low-pressure states. The corrected isochore in quartz has a similar gap. Above kHighestIsochoreTemperature the host shrinks so steeply that the isochore folds back below 1000 MPa, its heated branch ends near 3774 C, and states at lower pressures return further on.

I plan to widen IsochorePassedPressureLimitBelow to cover both cases. For the collapse, I carry the fluid at the highest pressure on past the collapse along its chord over the 250 kelvin below it. That means fluidCollapseAtPressureLimit also returns the fluid volume and chord slope. With a host above kHighestIsochoreTemperature, I find the first temperature from there up at which the fluid overfills the inclusion at the highest pressure and at every pressure below it. I also add IsochoreStepAbovePressureLimit so the table step asks one question. Its rule: a stateless step counts as above the limit if the isochore passed below T, or if the fluid overfills at the highest pressure, but only up to kHighestIsochoreTemperature or when there is no host. Above that temperature a folded isochore may lie below the limit again, so only the passage decides. A stateless step between the two is left unresolved. I will simplify FirstRowAbovePressureLimit to call the new function.

The table test gains x as a field and adds cases for x 1e-6, V 58.9 with no host, and for x 1e-9, V 138.5 from homogenization. Among them are single rows at 3700 C (which keeps 273.18 MPa) and at 5000 C (which now has no state). A new lastState field checks the last row with a state, 5070 C, below a first stateless row at 5082 C. Extreme temperatures up to 1e105 C are included to make sure nothing wanders.